The file-local helpers in the card view code use lowerCamelCase names: the pixel hit test, the accessibility factory and the one-time installer that registers it. The project's own free functions are written in UpperCamelCase, for example PixelsToTwips, MeasureBackground and UsageError. Helpers in anonymous namespaces elsewhere in the codebase are moving to that same style. These helpers should follow suit, so that a reader can tell a free helper from a Qt member call at a glance. Nothing the user sees should change: hit-testing, pointer reporting and what a screen reader announces all stay exactly as they are.

In this file, three helpers live in the anonymous namespace inside zavazo. The first is `inside`, a half-open test of whether a point lies within a QSize. The second is `cardAccessible`, the QAccessible factory that gives a CardView the Graphic role. The third is `installCardAccessible`, which registers that factory once through a static initialiser. All three are named in lowerCamelCase, which clashes with the project's free functions such as PixelsToTwips. Other files are also moving their anonymous-namespace helpers to UpperCamelCase, for example the background checks, the PDF test helpers, the command-line parser and the dialog's screen-room helper. This file should match them.

The work is a pure rename, to `Inside`, `CardAccessible` and `InstallCardAccessible`. I rename rather than wrap or alias, because an alias would leave two spellings of the same thing. Because all three have internal linkage, no header or other translation unit can name them. That means the rename cannot break callers elsewhere, so I only have to catch every use inside this file.

The uses are spread out. `cardAccessible` is forward-declared near the top and defined further down, after the CardView constructor, in a second anonymous-namespace block. The declaration and the definition must be renamed together, or the name would refer to a function that is never defined and the link would fail. The factory is also passed by name to `QAccessible::installFactory`, so that argument changes too. `installCardAccessible` is called in two constructors, CardCanvas and CardView, and in each it must still run before `setAccessibleName`, as its comment requires. `inside` has three callers. One is in `mouseMoveEvent`, before `pointerMoved` is emitted. The other two are in `twipsAt`: one checks the viewport and one checks the card.

I need to be careful not to touch member functions that share the lowercase style by Qt convention, such as `toCard`, `card()`, `twipsAt` and `pointerMoved`. Those are methods, not free helpers, so they keep their names. The half-open bounds in `Inside` stay exactly as they are: greater-or-equal against zero, strictly less than the width and height. The point (width, 0) therefore still falls outside the card. The once-only static flag in the installer is also unchanged.

No behaviour changes, so no new test is needed beyond the build and the existing suite. Still, the existing tests should keep confirming three things. Edge points on the right and bottom of the card are not reported by `twipsAt`. A pointer move over the card emits twips. Both the view and the canvas expose the accessible name "Tarjeta", with the view carrying the Graphic role.